The countertop's tests leave several behaviours unchecked, and some are easy to get subtly wrong. Calling packaging when nothing is finished must leave the customer and the sounds alone. A resumed game must show finished and unfinished pastries correctly. A warning star that stops blinking must go dark. A pastry behind a closing gap must wait and then follow. The trophies for pastries made, four boxed at once and full stars must come exactly at their thresholds. The packaging cloud must appear only once the box lands. I want these pinned down by tests so regressions show up.

The countertop tests already cover a pastry's completion, packaging points and the chain bonus, the quality stars and gap closing. They stop short of the edges, though. The completion test calls packageFinishedPastries while the pastry still has a pending delivery and only checks that it is not packaged. Nothing checks that the call stays silent. I want the test to record the customer view's last text and repeat count, plus the number of modifiers under the countertop's animation root, and to require all three unchanged after the call. Any reaction or click sound probably runs as one of those animation steps, so counting them is a cheap way to see one. The same test should also check that the pastry's CLOUD is still hidden right after the last delivery, since the cloud waits for the ingredient's flight.

Restoring a saved countertop needs its own test. I put a creampuff on spots 0 and 1 and zero the ingredients of the first so it counts as finished. On spot 1 I switch on the NUMBER and INGREDIENT slot just past the recipe's ingredient count. After restoreSpots, that stale slot must be hidden. Spot 0 must show PASTRY_SPRITE and COUNTER_PARTACTIVE with no INGREDIENT0. Spot 1 must show INGREDIENT0 without the active counter. The risk I want to catch is a restore that only switches slots on and never clears what an earlier layout left lit.

In the quality display test, the existing loop only checks which warning star blinks. A star whose blink modifier was removed could still be visible. So for every index other than the warning one, I also require it hidden. I also want the lookup by pastry covered. updateQualityDisplayFor should update the display of the spot holding the pastry and return its top lit star: 1 for the new one on spot 1 and 3 for the full pastry the earlier cases used. A null pointer should give -1.

For gap closing, I add a creampuff on spot 2 while pastry 0 is still gliding. After one frame it must still be on spot 2, so it does not jump mid-glide. Once pastry 0 stops moving, it must reach spot 1 within 3 frames. That tolerance is my guess at what makes the test robust, not a timing I know.

The trophy thresholds get a table test. For 11, numPastries goes from goal minus two and from goal minus one, with one pastry boxed each time; only the second reaches TROPHYVALUE_PERSEVERANCE. For 9, three boxed against four. For 3, a quality ratio of 0.74 against 0.75. Each case resets the three trophy states and empties every spot first, so results do not leak between cases. The test also checks that numPastries grows by the number boxed. These are exactly the off-by-one comparisons that are easy to write as strict where inclusive is meant.

Finally, in the missing-star-nodes test I check the box cloud's timing. The cloud is the seven-frame sprite that sits beside PACKAGE under the same parent. It must be hidden right after packaging and visible within 50 frames. If production code has to change to meet any of these, for example a getter on the customer view or exposing restoreSpots and updateQualityDisplayFor, that still needs a look at the countertop and customer view sources. The test fixture also needs CustomerView.h included.